The time! datatype's path access and pick push their results onto the evaluator stack, or hand back the caller's new-value cell itself. They do not write into a result cell that the caller chooses. The action interface is moving to an out-cell convention, where a handler receives a destination cell and fills it. Time should follow that convention for hour/minute/second paths, path assignment and pick, so that callers control where results land. The existing stack-pushing helper should keep working for code that still relies on it.

Today get_field computes hours or minutes as an integer! and the remaining seconds (fmod by seconds_per_minute) as a float!, and it pushes each onto the stack through integer::push or stack::push_slot. eval_path returns get_field's pushed cell on a read. On an assignment it rebuilds the value with with_field and returns the new_value pointer with its const cast away. pick takes a pre-extracted int32_t index plus the index cell, and it also pushes. None of these honours a caller-supplied destination. The neighbouring arithmetic and round code is moving to float_::do_math, float_::round with flags, and stack-based is_even/is_odd, so the action signatures are changing around this file anyway.

I plan to split the field computation into a new field_value(seconds, index, out) that writes into out. I'll keep get_field as a thin wrapper that builds a local Cell and pushes it, because the header still documents get_field as pushing and other callers probably use it. eval_path takes a Cell* out where it used to take an unused parent, and it writes the field there. On assignment, out might be the same cell as new_value, so I copy *new_value into a local before make_at rewrites the time and only then store it into out. pick takes the index cell and reads integer_of itself. This means it only treats the index as a number when its type is integer. The range check stays hour through second, and a failed check still raises out-of-range with the index cell.

Tests should pin down several cases: each field from a path read and from pick, with integer or word indexes; an out-of-range or non-integer pick raising an error; and an assignment where out aliases new_value still returning the assigned value. The registry and dispatch callers of eval_path and pick need updating to pass out, and that still needs a look.